When discs are placed with a different R while a run is going (Initialize during a run, or opening a saved state), the run keeps the cut-off, sigma, close-pair guard and sub-step choice it fixed at Go. The forces then belong to one radius while the discs are drawn at another, and g(r) mixes the two. The run should switch fully to the new R, as if Go had just been pressed, but keep its e0. Two further wishes: when the thermostat drives the gas into an overflow, the error should name Tsoll as the cause, and callers should step runs themselves.

Today the Run constructor computes everything from the record once. It takes cut-off and rc2 from cutOffOf, sig6 as (2R)^6 checked against single precision, e0 from its box, the guard and speed limit for rec.R, and gasSubSteps_ from the measured mean squared speed. Its comment says plainly that a lattice start with another R during the run changes none of this. Nested Initialize or an opened state can change rec.R between steps, because runSimulation yields to the host after every step. From then on every kick uses a sigma that does not match the discs on screen, and the histogram keeps accumulating visits from both radii.

I plan to check at the top of step() whether rec_.R differs from p_.R. If it does, I rebuild what Go would build. That means a fresh RunParams from cutOffOf with sig6 recomputed and e0 and dt carried over, a new ClosePairGuard, and a new speed limit and sub-step count. It also means clearing the histogram and plot setup, rebuilding the whole neighbour list, and restarting slice_, step_, v2sum_ and plotCycles_. I will move the sigma^6 computation and its explanation into a helper so the constructor and this path share one overflow message. I keep e0 because it was read from its box at Go, and the new discs give no reason to reread it. A failure while taking the radius gets its own explanation and reports step steps+1, because the step has not started yet.

The alternative would be to end the run on a radius change and make the user press Go again. That forces the user to press Go again, though the rebuild restarts the step count as well, and it does not fit runs that are stepped from outside. A second reason to rebuild in place: I am removing runSimulation and its yield loop from here. The owner of the loop, probably the GUI's Go handler and the batch Simulation, now calls step() itself. Every caller of runSimulation needs a look. The header comments must say that a run is stepped from outside and must not be stepped again after an EngineError. The Simulation side already moves to a session object.

The sub-step choice also needs a fix. The sub-steps should probably resolve the temperature the gas is held at, not only the one measured. With the thermostat on, I use the target, clamped at 0, whenever the gas is warmer than the target but no more than twice as warm. Otherwise I use the measured T. I apply this at construction, after a radius change, and at every read-out. To support this, temperatureStep now returns a reading with T, the Tsoll text and value, and lambda, so the run can tell when the thermostat heated by its largest factor. When that happens I remember the Tsoll text, with leading blanks dropped and cut to the number's leading length, so an error inside the step can add a cause that names Tsoll and points at that box.

There are edge cases. A negative Tsoll counts as 0 in the held temperature, and the comment says the gas is then brought to rest. The heating note is cleared at each read-out and on a radius change, so a stale target is never blamed. RunStats gains radiusChanges, and binnedVisits is documented as counting since the last clear.

Tests should place lattice discs at a new R mid-run. They should then check that params().R, rc2 and sig6 follow the new R, that e0 is unchanged, that radiusChanges is 1 and binnedVisits restarts from 0, and that an R whose sigma^6 overflows reports the R box at the following step. A run with a huge Tsoll should fail with the Tsoll cause, and its text should be trimmed as the box shows it.